Opening a large JPEG in the preview just to look at it is slow, because the whole photo is always decoded at full size even when the screen is much smaller. Viewing should be quicker, while watermarked or resized previews must keep exact full-size results.

Today ComposePreview always calls imageio::LoadImageToBitmap32 with just the file name and the bitmap, so a multi-megapixel JPEG is decoded at full resolution even when the preview only shows it on screen. The loader already takes a size hint, which the thumbnail renderer uses for a reduced-scale decode, so the preview can pass one too. I plan to add a ViewSizeHint to TPreviewArguments, meant to be the screen's longer side, and pass it on only when the picture's own size doesn't affect the result.

Watermarking matters because the mark's placement and scale depend on the pixel dimensions. Resizing matters only when both Arguments.DoResize and Settings.Resize are set. In either case I pass 0. A negative hint gets clamped to 0 with std::max. The caller that fills in the hint from the screen still needs to be wired up. A test should check that a 4288×3216 photo with a hint of 1000 comes out smaller than full width but at least 1000 wide, with the same aspect ratio. It should also check that watermarking gives the full 4288 width and resizing to 4000 gives exactly 4000.